Window class hints are changing: the dialog kind, such as "#32770", now goes into the X11 instance name. The class field carries the program's name, so task bars group a program's windows together. The crash-process test still looks for "#32770" in the class field. It has to find the fault dialog again by the instance name.

The helper `question` walks the windows below `under` and picks a viewable dialog titled "DRAVIK CAD 3D". It identifies the dialog by `hint.res_class == "#32770"`. The other tests show the new split. `res_name` holds the window kind, for example "DrawingView". `res_class` holds the program's name: "Dvpal_user_x11_tests" in the unit tests, and probably "DravikCad" for the main program. Under that split a fault dialog's `res_class` would no longer be "#32770". The search would fail and the test would report no question even when the dialog is there.

The fix is to compare `res_name` against "#32770" instead. I keep the title and `IsViewable` checks, which still rule out other dialogs and hidden windows. I will also update the comment to say the class is the instance of the X11 class hint. I could match on the title alone, but a dialog class test keeps the check specific. The test should pin down that the question dialog is found and viewable after a fault.